Each vectorised piece of the engine, such as the noise generator, the smoothers and the pitch tracker, carries its own kernel enum and selector, and tests and benchmarks have to set and restore each one separately. The wanted outcome is one shared SIMD level that decides which code every component runs. Tests and benchmarks should then be able to exercise scalar, SSE2, AVX2 and AVX-512 uniformly, and every path must still give identical samples.

Today UGNoise has its own Kernel enum with plain and avx512 values, a static kernel member, isSupported, and setKernel/getKernel that tests call and then restore by hand. UGSmoother duplicates the same pattern with lanesKernel. PitchTracker has a richer enum with extra Fma variants, and StereoSatFilter has its own lanes switch. The cause of the friction is this scattering: each component picks "the widest supported at start-up" on its own, and there is no way to force scalar or AVX2 for UGNoise at all. Rather than adding more values to each enum, I'm dropping UGNoise's Kernel, isSupported and setKernel/getKernel entirely. generate() will then dispatch on the active SIMD level: scalar one step at a time, SSE2 and AVX2 eight at a time, AVX-512 sixteen to a vector.

The header needs the Kernel enum, isSupported, setKernel/getKernel and the private static removed, and the documentation of generate() updated. The source file needs the dispatch and the definition of the static deleted. The test now loops over allSimdLevels with ScopedSimdLevel, skips any level that is not exact, and needs no manual restore. It should still pin down, for every level, that generate() matches n single steps for odd lengths such as 1, 7, 17 and 33. It should also check that it returns the same end state and leaves out[n] untouched.